The message for a bad `encoding` value in a recipe file still says it takes only "auto, gbk or utf-8", though gb18030, big5 and utf-16le/be are accepted now. The `--encoding` option does not check its value at all. Both should reject bad values with a message that lists every real choice.

Today `set_file_option` refuses an unknown encoding with the fixed text "encoding takes auto, gbk or utf-8". That text has fallen behind `parse_encoding_choice`, which also accepts gb18030, big5 and the two UTF-16 forms. The header comment on the recipe format has the same gap, since it shows only `encoding=auto`. On the command line, `--encoding` copies whatever string it gets into the options and never checks it. I don't want to keep a second hand-written list that can drift again. Instead I'll add `encoding_choice_names()` to the recipe header. It walks `kEncodingChoices` with `encoding_choice_name` and joins the names with commas, putting "or" before the last one. The recipe error and the CLI usage error will both use it, so new choices show up in both without further edits.

One edge case is a single-entry list, which should print just the name with no "or". Order follows the table. The CLI will need to include the recipe and text-detect headers. A recipe test should load `encoding=big-5` and expect the full text "auto, gb18030, gbk, big5, utf-8, utf-16le or utf-16be, got 'big-5'". A second test should check that every choice round-trips through recipe text in any letter case. I'll also update the header comment to list the accepted values.